The headless dispatcher tests for the LAN locker only exercise the folder commands and the setup hook's listener. The server and pairing commands (lan_start_server, lan_stop_server, lan_get_server_info, lan_set_auth_mode, lan_get_pending_pair_requests, lan_get_authorized_peers, lan_reject_pair_request, lan_revoke_peer) have no coverage at this level. A regression in their argument checking, result shape, emitted events or pairing flow would go unnoticed. I want these rows covered end to end: real requests against the running server, and checks on what reaches the front end compared with what reaches the event stream.

Today the fixture builds the locker with a walk node limit, a never-due notifier schedule and a fake picker. The tests send folder commands through the dispatcher and check the error strings in ArgumentAndCommandErrors. Mounting also starts the LAN server, so once I drive the server rows the fixture has to keep it off the fixed default port. A parallel test run or a developer machine could already hold that port. I set the server option's default_port to 0. The options are aggregate-initialised with designated initializers in member order, so `server` has to come after `random`, which I also spell out and give nullptr. I leave a comment next to the port saying why.

For argument errors I add rows to the existing table rather than writing a new test, because the table already compares exact messages. The rows cover: a port of 70000, which is out of range for u16; a port given as the string "42880"; lan_set_auth_mode with no mode; "Open" with a capital letter, which should give the plain "must be 'pin' or 'open'" message because matching is case-sensitive; "open" itself, which is refused for external LAN interfaces; lan_reject_pair_request with no peerId; and lan_revoke_peer with an integer peerId. The two "open" rows are the interesting pair, because they separate bad input from a value that is valid but refused by policy.

The first new test starts the server on port 0. It checks the key order of the info record (isRunning, port, boundAddress, peerId, deviceName, mountsCount, authMode), a nonzero bound port, and that lan_get_server_info returns the same record as the start call. Then it makes a raw GET /health and expects a 200 status line. The raw request needs a small socket helper from the test support code, which I include here. Setting "pin" should return null and emit lan-auth-mode-changed. Its payload is the JSON string "{}", not an object, and the test pins that down. Stopping returns null, and the info record then reports isRunning false.

The second test drives a real pairing over the wire. I subscribe to sseTx before starting so I catch every record. This time I start with a null port, which exercises the default-port path, now 0. A POST to /api/pair/request with a peerId and deviceName should give 200 and a lan-pairing-requested event. Its payload is JSON text, so I parse the string, and lan_get_pending_pair_requests must return exactly that one request. I take the PIN from the event, POST /api/pair/verify, and expect lan-peer-paired. The authorized peers list must equal the parsed peer, and the pending list must now be empty.

The administration edge cases come after the pairing. Rejecting a request that has already been approved returns false, since nothing is pending. Revoking the peer returns true and empties the authorized list. It also emits lan-revocation-check as the third front-end event.

The key assertion is about the stream. The PIN and the token must only reach this device's front end, never the event stream. So after draining the subscription I expect exactly one record, "event: revocation-check\ndata: {}\n\n". That ties the front-end events and the stream records together in one check. I stop the server at the end so nothing keeps listening after the test.